Running `paveno-cli message CODIGO` only looks up a code in the message catalogue. Today it still opens a full session on the data folder. That touches the declaration database, and in a folder without one it probably creates one. A read-only lookup should leave the person's declaration data untouched and create nothing. It should also be declared as needing only the reference data and as not writing. Then the CLI can check the folder before running it, and treat it as a reader rather than a writer.

Right now runMessage calls app::Session::open on the data folder (or defaultDataDir() when none is given) and takes the catalogue from the session. A session is built for the whole program, so it opens the declaration database along with the reference one. That is more than a lookup needs, and opening a folder that lacks a declaration database is how one would get created there. The registry now describes each command by what data it needs and whether it writes. So the cleaner route is to open only the reference database, read-only, under a dedicated connection name. From it I load app::MessageCatalogue and then close the connection.

The close has to happen whether or not the load throws. So I close in a catch-and-rethrow as well as on the normal path. That avoids a dangling named connection, and the central storage-error reporting still sees the exception. The registration gets DataNeeds::Reference and writes set to false. That way requireDataFolder checks only the reference file, and I expect the caller to skip lockDataFolder for a non-writer, though that dispatch still needs a look. Tests should cover three cases. A folder holding only the reference database should answer a known code. A missing code should print missingMessageText and exit with kExitFindings. And no declaration database file should appear in the folder afterwards.